The sources do not follow one consistent format. Some short functions sit on a single line and others are expanded. Some long calls are wrapped at odd points while others run past the column limit. Aligned tables use mismatched padding, and include blocks are ordered by hand. Because of this, every real edit picks up unrelated whitespace churn once someone runs the project's formatter, and that makes reviews noisy. The tests, tools and library sources should be brought into line with the configured formatter, so that running it again produces no changes. Behaviour must stay exactly as it is.

In this test file, schema() and example() are one-line function bodies. The loop over the three bad schema paths is wrapped after the second element. One EXPECT_TRUE on the "Error Code = 0xffffffff (-1)" line goes past the column limit. The xmlcmsg_xmlReadMemory call in the entity-expansion test breaks its arguments at a different point from what the formatter picks. None of this is wrong. It is just not what the formatter emits, so any touch to these tests drags in reformatting noise.

I will not hand-tweak these hunks. I will run the formatter over the whole project and accept its output. That way the result is reproducible and a later run leaves nothing to change. The other sources get the same treatment. The PAD field table gets re-padded, single-line helpers like orNull and shown are expanded, and includes are sorted. That means fcntl.h moves ahead of gtest/gtest.h, and unistd.h moves up beside sys/stat.h.

The one edge case I care about is string literals. In the control-character test, the formatter splits U"a\x1b[2Jb\x9b" U"c" onto separate lines. The adjacent literals are still concatenated, and the split after \x9b still keeps the hex escape from swallowing the following c, so the value does not change. I also need to check that moving includes around has no effect, which probably holds because each header stands alone. Ternaries and conditions that get rewrapped must keep the same operands and grouping, for example the bufLen <= INT_MAX guard and the latin1 check.

No new tests are needed, because nothing observable changes. The existing suites should pass unchanged. The real check is that running the formatter again afterwards produces an empty change. A CI step that checks formatting would probably keep the sources from drifting again, but that still needs a look at the build setup.